Text drawing can be triggered when no GL context is current, for example during teardown or from a thread that does not own the context. TextureFont::drawBatch then goes ahead and issues GL calls anyway. It should quietly skip drawing in that situation instead of touching GL state.

Today drawBatch returns true early only when the batch is empty, when there is no atlas, or when it is a halo pass with halo off. Otherwise it carries on, re-uploads the atlas if atlasDirty is set, and draws. If no context is current at that moment, those GL calls act on nothing or on the wrong state. I want one more early-out: if no context is current, return true just like the other no-op cases, so the caller treats the batch as done. The check goes after the cheap conditions, which keeps the query off the common empty-batch path. It must also come before the atlasDirty handling, so a skipped batch leaves the dirty flag set and the atlas still gets re-uploaded on a later draw with a live context.

I plan to use a shared header from the style/gl area rather than calling EGL directly in this file. That keeps font code free of platform details, but I still need to check that the helper exists and works on every platform we build for. A test should drive drawBatch with no current context and check that it returns true, makes no GL calls, and leaves atlasDirty unchanged.